On the ticket upload form, the add, update and delete buttons do nothing when pressed, and the staff coupon grid accepts typing without any of its editing rules: no key handling, no checks before or after an edit, and no keypad for pointer editing. Cashiers often work without a mouse, yet the form has no key for its buttons, no way to switch tabs from anywhere, and Tab wanders through the read-only voucher grid cell by cell. The exit confirmation should also be a plain Yes/No question. Cashiers need to be able to run the whole form from the keyboard.

Today buildWorkArea creates cmdAddNew, cmdUpdate and cmdDelete but connects only cmdUpLoad and cmdReadOrder, so the other three are dead. setUpStaffCouponGrid makes fgBE editable, yet none of FlexGrid's callbacks are set: keyDown, keyDownEdit, beforeEdit, validateEdit, afterEdit and pointerEdit stay empty, and currentCellChanged is not connected. The record handling and the editing rules exist as their own classes. The form only has to own one of each and route the buttons and grid events to them. That keeps the rules testable apart from the widgets, instead of writing them into fmROZAV.

The editing object needs references to fgBE, to the status panel and to the records object, so all three must exist when the form's members are built. elaMsg is now created inside buildStatusBand with elaSBar as its parent, which is too late. I will create it with the other members as a parentless StatusPanel and have buildStatusBand only reparent it and set its geometry. That depends on declaration order in the header: elaMsg and records must come before editing, and fgBE before orders as now. I still need to check the header for this. records takes *this while the form is half built, so it must only store the reference and call nothing through it from its constructor. This is probably the case, but I should confirm it.

For the keyboard, each button gets an Alt shortcut: A for add, U for update, D for delete, R for read order, and S for upload. The captions keep their current text and the tool tip shows the key in native text. A mnemonic in the caption would change text that cashiers already know. QTabWidget handles Ctrl+Tab only while focus is inside it, so I will add window-level QShortcuts to move to the next and the previous page. They wrap with modulo over tabPage->count(), which is a fixed nonzero number of pages. Shift+Tab reaches Qt as Key_Backtab with Shift, so the reverse shortcut is Ctrl+Shift+Backtab. I will set the tab chain explicitly: the tab bar, both grids, chkAutoRead, then the buttons left to right ending at cmdExit. The grid on the hidden page is skipped because hidden widgets take no focus, so one chain covers both pages. fgVR is read-only, so its tab key navigation is turned off and Tab leaves it at once. fgBE keeps walking its cells, because that grid is where the typing happens.

The exit confirmation now goes through showMsg with a default answer, captions 是 and 否, and a trailing flag. All it really asks is a yes/no question. I will add question(text, title) to the dialogs interface. WindowDialogs shows a QMessageBox with Yes and No buttons, and RecordingDialogs logs "question|title|text" and answers from a questionAnswers queue, which gives false when empty. Any other class that implements the interface needs this method too, so I will look for others.

The existing exit tests switch their expected call to the question form and queue their answer in questionAnswers. They still cover both the exit button and closing the window, and they check that the status caption is cleared first.

New tests should pin down that clicking each of the three buttons reaches the records object. They should also check that each shortcut triggers its button and that the tool tips name the keys. A focus test should step Tab from the tab bar through to cmdExit on each page and confirm it never stops inside fgVR. Ctrl+Tab and Ctrl+Shift+Tab should wrap around both ends. Grid events on fgBE should reach the editing rules, including a validate that rejects input.